The main window puts the program title into the application's display name, so Qt appends "CORVANE Config Tool v1.1.4" to the title of every other window, About included. The toolbar also falls short. The standard keys for open, save, quit and help do nothing. Tool tips don't mention any keys. Screen readers get no names for the buttons. The main window has no icon. The dark Exit glyph stays dark on a dark palette. The title should belong to the main window alone, and the toolbar should be usable from the keyboard, readable by assistive tools and legible under dark themes.

Today FormCreate builds ProgTitle and passes it to QGuiApplication::setApplicationDisplayName. It then sets the main window's title from that display name. Qt appends the display name to the title of every top-level window, so the About dialog and the debug window carry the main title as well. The settings test pins this down by asserting that the display name equals ProgTitle. The About tests also set the display name to drive the dialog's label. I want the main window to call setWindowTitle(ProgTitle) directly and leave the display name unset. The About dialog then needs its title handed to it, through setApplicationTitle, instead of reading it from the application. With nothing set, Qt reports the application name as the display name, so the settings test should compare against QCoreApplication::applicationName() and carry a note on why.

The toolbar buttons come from makeToolButton, which today also sets the icon once, at creation, from a theme name with a style fallback. An icon picked once cannot react when the palette turns dark later. So I'm moving the name and fallback pairs into a small table keyed by button object name. The icons can then be applied again when the palette changes, instead of leaving the choice inside the constructor helper. The window also needs an icon of its own.

For keys, I'm using the platform's standard sequences wherever one exists: Open and Save for the profile buttons, Quit for ToolButton1, HelpContents for ToolButton7. Sending a configuration has no standard key, so ButSaveConfig gets Ctrl+Return, the usual "send" in mail and chat programs. Tool tips should name the key in native text, giving "Open config (" followed by the Open sequence and ")". The accessible name must stay the bare label, "Exit" or "Open config", with no key attached. The tool tip's base text and its key hint are probably best kept apart so that a language switch can rebuild them, which is why the test reads the tip through ShortcutHints::toolTipOf rather than toolTip().

The test for keys has some traps. The window must actually be active, or the shortcuts won't fire, so I activate it and wait with qWaitForWindowActive. A shortcut on a tool button animates a click, so the open and save requests arrive a moment later, and each keystroke needs its own wait. Opening or saving a profile would normally block on a file dialog. The test therefore installs a responder on ProfileDialogs that records which kind of dialog was asked for and returns an empty string, so nothing is loaded or written. It resets the responder afterwards, and the recorded order has to be exactly Open then Save.

For the palette, I measure the Exit icon's mean grey over pixels whose alpha exceeds 128, from a 16 by 16 pixmap. It should be below 128 under the default palette. After Window and Button turn dark grey and ButtonText turns near-white, it should be above 128. The helper returns -1 for an icon with no opaque pixels. That value would quietly pass the "dark" check, but the "light" check still catches it, so an empty icon cannot pass the test as a whole.

Beyond this file, the About tests switch to setApplicationTitle and add a check that the title stays "About". The language tests add checks on accessible names. The constructor must hand ProgTitle to the About dialog. I'll also check that nothing else still reads applicationDisplayName expecting the program title.